The picture scan runs its first pass over the file on one thread. Each cell can only be judged in file order, so the work cannot be split. We want the scan to use a second thread, both for judging cells and for looking at windows. The regions it reports must be exactly the same with one thread or two, so results do not depend on the thread count. Tests must cover this.

Today SmoothCells is fed the file's bytes in order, in pieces of any size. It keeps an mFed position and gathers any cell cut by a piece's end into mPartial before judging it. That state is what blocks parallel use, because two threads cannot feed one object. I am replacing Feed with Judge(at, bytes). Here at is a multiple of kCell, and the bytes end on a cell boundary or at the file's end. Each call then writes only its own cells' bytes in mSmooth, so threads working on separate cells can run at once. The search also becomes a class. With a second thread, it looks at the next window while the current one is examined. It keeps that look only if the order still reaches that window next once the current region is taken. That keeps the output identical to one thread.

The test in CheckPictureScan must follow this. It can no longer feed arbitrary byte pieces. It judges pieces of 1 to 8 whole cells, chosen from piece % 8, with the last piece cut at the file's size. It then checks every cell against a single Judge(0, file). It also runs FindPictures with threads set to 1 and to 2. It expects both to succeed with the same number of regions, and the same start, length and rowBytes for each region in order.